The sensitivity CSV and the ranking text always round their numbers. The CSV gives derivatives to nine significant digits and positions to six decimals, and the headings give P and O to four decimals. The ranking also calls lead units just "length units" even when the design has a known unit. Users comparing runs or feeding results to other tools want a way to get every digit. They also want the ranking to name the real unit, matching the valve-event and tolerance outputs.

Today SensitivityCsv writes the position with AppendFixed at 6 decimals and the derivative and perTolerance through AppendGeneral, which always uses FormatGeneral9. AppendPositionHeading writes P and O with AppendFixed at 4 decimals. SensitivityRankingText hardcodes "length units" for lead figures and "points" otherwise. The valve-events and tolerance headers are gaining a Digits parameter and a FigureStyle from position_text.h, so sensitivity should take the same types. Inventing a separate flag here would split the API.

I give SensitivityCsv and AppendPositionHeading a trailing Digits that defaults to Digits::Fixed, and the ranking a FigureStyle that defaults to {}. Existing callers then keep their exact output. AppendGeneral takes the digits and picks FormatRoundTrip for Full, and the fixed-decimal sites use AppendFigure. The ranking reads style.digits for its heading. For leads it names LengthUnitSymbol(style.unit), and keeps "length units" when the unit is None. "points" stays unchanged for non-lead figures. The "fails"/"none" placeholders are untouched. Callers that want full digits or a unit still need a look to pass them through. Tests should pin down that the default output is byte-identical, that Full gives values that parse back to the same double, and that a ranking with a unit set shows its symbol while one with None still says "length units".